The float bite's hold phase has no test. This is the stretch after the pull under, before the fish either takes the hook or lets go. Its length comes from the species' BITESTRIKE range. Before each period of 8 frames a fresh draw is made, and the hold goes on only while that draw is above the number of periods already run. Nothing checks the draw bounds, how many draws are taken, the strict "above" comparison, or how long the hold lasts. A test should pin all of these across several BITESTRIKE ranges, including a range that allows no hold at all. Then a later change to this loop cannot silently alter how long a bite lasts.

As I read the rules, `float_run_bite` does three things in order. It plays the bite movements from BITELEN and BITEPATTERN. It then holds, drawing rnd(BITESTRIKE[0] × 6, BITESTRIKE[1] × 9) before each 8-frame period and stopping once a draw is not above the count of periods run. Finally it makes the hook-set draw. The hold is observable only as elapsed time and as the number of draws it consumes, so the test has to measure both.

To keep the movement part fixed and small, I set BITELEN to 0..0 and zero BITEPATTERN except entry 5. That should give a settle and then the pull under: 6 frames plus 11 steps of 3. The draws before the hold are scripted in the order the bite makes them. The last one is a hook-set draw of 100, which is above 40, so the fish lets go. The call should then return -1 and set `strike_last_reaction` to BITE_LET_GO, which confirms the run got all the way through the hold.

I script the draws with the queue-style scripted draws object that the other session tests are also moving to, and I check afterwards that every draw was taken. The older approach was to clear the script, push draws, and compare `rnd_script_pending()` to 0. That also works, but the queued form gives something more specific here. Every hold draw carries its expected bounds, so a wrong factor on BITESTRIKE shows up at once. Requiring that all draws are consumed pins the exact number of hold draws, which is the period count plus one.

The cases cover the edges. BITESTRIKE 0..0 gives rnd(0, 0) = 0, which is not above 0, so there are no periods and a single draw. For 0..1, a draw of 9 starts one period, then 1 is not above 1, which shows that equality ends the hold. For 1..2, a first draw of 18 followed by six draws of 6 gives exactly six periods, because 6 is above 1 through 5 but not above 6. The 2..3 case does the same thing at 12. In the multi-period cases the first draw sits at the top of the range and the later ones near the bottom, so the test checks that a fresh draw is made each period rather than one draw reused.

For timing I read `dos::pit_interrupt_count()` before and after the call. I expect at least 6 + 11 × 3 + 8 × periods ticks and allow up to 3 more for frame alignment, so the bound catches an extra or missing period without being brittle. Each case resets the tackle and `indicator_frame` and carries a SCOPED_TRACE naming the BITESTRIKE range. This file also needs the scripted draws header and the namespace alias.